The patient form inserts a new patient from two places: the regular save and "save as". Each copy has its own full insert routine. That routine records the shared last number when automatic numbering is on, and shows a message when the chosen number is already taken. The two copies differ only in the credit card row and the message text. If they drift apart, the two save paths stop behaving the same. Both paths should share one insert routine and keep their current behaviour and messages.

Today both TaFormPatience::Button15Click and Button5Click read automaticNumbering() and proDir(). Each then calls store.insert with a callback that, in automatic mode, calls PatientNumbering(dir).record(rec.number). Each catches DuplicatePatientNumber, shows a message and puts focus back on EdNum. The differences are small. Button15Click passes cardRow and kNumberTakenMessage. Button5Click passes std::nullopt and kSaveAsNumberTakenMessage. On a refused insert, both return before reloadList runs. The number is recorded inside the insert step, so a refused insert records nothing. That ordering is the part most easily lost if only one copy gets edited later.

I'll move this into one private member, insertPatient. It takes the store, the record, the optional card and the message to show on a duplicate, and returns false when the insert was refused, so each caller just returns. I'm keeping the message as a parameter because the save-as path has its own wording. The header needs the declaration. I'll use elaborated type specifiers there (class PatientStore, struct PatientRecord, struct CreditCard), so the header needn't pull in the store's headers. I still need to check that those tags match how the types are really declared, and that std::optional is available in that header. A comment in the helper should say why the numbering is recorded inside the insert callback.

Behaviour should stay the same. A test should cover both paths. On a duplicate number, each path should show its own message, leave the shared last number unchanged, and skip the reload. On success in automatic mode, the last number should be recorded exactly once. In manual mode it should not be touched.